Sending the program a termination signal (for example from a session logout or a kill command) does not close it properly today. The main window should close through its normal path, so that placement and state are saved. A signal that arrives while start-up dialogs are showing should cancel them and end the program cleanly. Tests also need a way to act once the event loop is running.

RunOdavo builds the MainWindow, connects the command groups, runs start-up, closes the start window and then enters app.exec(). Nothing handles a termination signal. I will create a SignalShutdown object, from the included shell/signal_shutdown.h, right after the window, with a callback. What that helper does is in that header and needs a look. The callback cannot always call window.close(). During start-up the window is not in use yet, and modal start-up dialogs may be running their own loops. So I keep two flags. closeRequested is set on any signal. running says whether window.close() can be called straight away. I expect the signal to cancel the start-up dialogs on its own, probably through the helper. After startWindow.close() I check closeRequested. If it is set, I close the window and return 0 instead of entering exec. Only after that do I set running to true. The closing connection to CloseMainWindow is made before this check, so the early exit still goes through the normal close path.

I also add a whenRunning callback, defaulting to empty in the header. It is queued with QTimer::singleShot(0, &app, ...) so it fires once exec has started. OdavoMain passes it through, so a test or wrapper can raise a signal after start-up and check that the program leaves exec cleanly with placement saved. Another test should raise the signal during start-up and expect a 0 return without the event loop ever running.